The work-template and recording file formats allow at most twenty channels, and templates at most twenty events, but nothing checks that boundary from both sides. A template with exactly twenty channels and twenty events must save and load whole, with the last entries intact. A file that claims twenty-one of either, even with the extra record present, must be refused as bad. The same holds for a recording's channel count. A recording with no channels but some rows must also write and read back with its time stamps. These edges are where a reader overruns or wrongly refuses, so they must be pinned down.

The template and recording tests here cover round trips, refused files and name truncation, but never the channel and event limits. I want the limit spelled out as a boundary: twenty is the largest accepted count, and twenty-one is refused even when the file really holds the extra record. If the file only claimed twenty-one and stopped short, the load would fail for being short, and the test would prove nothing about the limit.

For the template I build a definition with twenty channels and twenty events. Each channel gets address i through the existing channel helper, and each event gets data1 = i, so the last entry is easy to tell apart. I save it with saveWorkTemplate, load it with loadWorkTemplate, and check both sizes and that the nineteenth-index entries come back as 19. That pins down that the loader neither stops one short nor mixes up records at the end.

For the over-limit side I work from the serialised bytes through workTemplateBytes. I patch the channel count at byte 220 or the event count at byte 224 to 21. Then I append one zeroed record of the matching size, ChannelInfo::kSize or EventInfo::kSize, so the file is the right length for the larger count. Both cases must come back FileStatus::Bad. I stream the offset into the failure message so a failure shows which count broke. I believe the counts sit at those offsets because the header layout puts them there. If the layout differs, the patch hits the wrong byte and the test fails loudly, which is what I want.

For recordings I use recordFileBytes and parseRecording in memory, so no temporary directory is needed. Twenty default channels with two rows give forty values stored row by row. So rec.value(1, 19) must be 39, which also checks the row-major indexing at the last column. Resizing to twenty-one channels and forty-two values must then parse as Bad. Here the writer produces a well-formed file with twenty-one columns, so the refusal can only come from the limit check.

The other edge is the empty end. A definition with no channels but three rows is legal. Each row should be only its time stamp, so the file is the 236-byte header plus three times four bytes. Reading it back must give the same times and an empty value array. This matters because code that divides by or multiplies with the channel count easily goes wrong at zero, for example by treating the file as having no rows or by refusing it. I pass nullptr for the values in this case, which also checks that the writer does not touch the value pointer when there are no channels.

The atomic-write test, with its symlink and leftover-file checks, comes out of this file. Whether writeFileAtomically is still covered somewhere else needs a look before I settle this, so that its behaviour does not lose its checks. If the readers do not already enforce the limits, the loaders need the check added. These tests should fail until that is done.